The editor can only work on one character at a time. There is no way to mark a rectangle of the design and copy, cut, paste or fill it. Moving a finished panel or blanking an area means retyping it cell by cell. Saving also always goes through the file menu's name prompt, even when the file is already known.

I want Alt+B to mark a corner, with the block shown highlighted as the cursor moves. The marked block should copy (also to the system clipboard as text), cut, fill with a typed character, and paste at the cursor. The copied block should survive F9.

Alt+S should save straight to the current file without a prompt. The current file is the one named on the command line, or else the last one loaded or saved through the file menu. F9 forgets it, and Alt+S asks for a name when there is none.

Today the design is a bare `std::array<std::string, 26>` holding rows 0..25 of 80 bytes, with a free `blankRow()` helper. Commands index it directly with `static_cast<size_t>`. Block commands would need to slice a rectangle, blank a rectangle and stamp one back with clipping. I don't want that arithmetic repeated across copy, cut, paste and fill. So the design becomes its own type with `row()`, rectangle extraction, fill and put, and `kRows`/`kCols` bounds. Block areas become a `Rect`, built with `Rect::spanning` so a block marked from any corner still normalises to top/left/bottom/right. `BoxSet` probably moves to the design header with it.

The bigger obstacle is key dispatch. `InstallKeyTable` keeps three parallel things in step. One is the ten labels in `kEditorLabels`, with F8 patched in by index. Another is the scan codes of user traps 15..25 in `kEditorUserKeys`. The third is an array of 25 handler lambdas. The menus use a separate `showMenuKeys` over `MenuKey` spans. Adding Alt+B, Alt+S and the other block keys means lengthening all three and keeping the positions matched by hand.

I'd rather describe each key once, as a row with its route, trap number, shift and scan, label, and optionally a member whose value is the label. That member is how F8's graphics label and the pen and line-style labels follow their state. `InstallKeys(table, clearFirst)` then serves both the editor (no clearing) and the menus (clear every other trap and blank every label first). `BindTrapHandlers` and `RunPolledKey` cover trapped and polled keys from the same table. The label strings become named constants rather than scattered "GRPH"/"P-Dn" literals.

Around that I'll document the three hand-over flags, because `ReturnToEditor` now owns leaving a sub-screen. It redraws unless told not to, sets `LeaveSubScreen` for the waiting loops and `ReinstallKeyTable` for the idle loop. `closePageOnSpace` becomes `ShowPage(const Page&)` so help pages are data too.

Blocks carry edge cases. Copy, cut and fill beep when nothing is marked, and paste beeps on an empty clipboard. Paste clips to `kRows`/`kCols` and reprints only the touched cells through `printCells`, which puts the console cursor back. Cut copies first and then blanks the captured area. Fill reads its key with every trap off, so an arrow or function key cancels instead of acting. It also rejects Enter, Backspace, Tab, Esc and the double quote. It must refuse codes a screen file cannot keep: 0, 13 and 26 anywhere, and a line feed in column 80 above the last row. The system clipboard gets UTF-8 with trailing blanks dropped per line. The highlight has to track the cursor after every command, so one `AfterCommand` hook calls `ShowBlock`. `Clipboard` is kept outside whatever F9 resets, and `CurrentFile` is cleared there. The erase commands each repeat their own wrap logic, so I'll add a `Direction` type and have them all step through `StepCursor`.

Tests should pin several things. Block area is the same from any corner pair. Paste near the bottom-right corner is clipped, and cells outside the block stay untouched. Fill rejects the listed keys and the unstorable codes. The clipboard survives a restart while the current file does not. Alt+S prompts only when no file is known. After `InstallKeys`, every trap row in a table is enabled with its label. The F8 label reflects the graphics state.